Article lists that have been opened and saved again in an editor often come back with different line ends or encodings. Old-style lone CR line ends are not treated as line ends, so separate lines are glued together. Lists saved as UTF-8 without a byte-order mark may also be misread. Whatever the line ends (CR LF, LF or lone CR) and whatever the encoding (ANSI, UTF-8 with or without a mark, UTF-16), the same list should produce the same offer.

Separately, when an imported item is bad, the user has no way to find it in the source file. Messages should be able to name the file, the line and the item number.

Today `SplitArticleLines` only ends a line on LF. It throws away every CR, so CR LF works, but "b\rc" turns into one line "bc". That is what the existing test expects, and it is wrong for files saved with lone CR line ends. `ReadArticleList` decodes with `DecodeTextFile` and the configured ANSI code page. I will switch to the UTF-8-detecting decoder so that a re-saved list is not read as ANSI. UTF-16 input probably goes through the same decoding path, but I want a test to confirm it rather than assume it. Nothing records where a line came from, so once lines reach the `ArticleGrid`, a message cannot point back into the file.

In the splitter, I will make CR, LF and CR LF each end exactly one line. A CR followed by LF consumes both characters. I will count physical lines from 1 and advance the count on every line end, including for empty lines, so the numbers match what an editor shows. The number is recorded only when a line is actually kept (non-empty), before it is truncated, so truncation does not affect it. The numbers go into an optional output vector, and `ReadArticleList` turns them into file-name-plus-line origins through an optional pointer. Keeping origins in a separate vector, rather than inside the line strings, leaves the parsing of `SourceLines` unchanged. Existing callers that pass no pointer get no origins.

The hard part is keeping origins in step with `SourceLines`. `OpenList` and `AppendList` have to pass the workspace's origin vectors. Appending a list has to join origins the same way it joins lines: the kept current lines, then the appended lines from the first kept one onward. Exchanging blocks has to rotate origins the same way it moves the lines. Anywhere the sizes stop matching, I drop the origins rather than risk naming the wrong line. The lookup for an item returns "" unless several things hold: the imported count parses, the item is in range, its start row is known, and the sizes match. Grid row r maps to `SourceLines` entry r − 1. The item number is zero-padded below 10, as in "Kuchyne.csv, řádek 12, položka 03: ". Other code that edits `SourceLines` probably needs the same care, and the places that build error messages still need a look to actually use this prefix.

For tests, I will update the line-end test so that a lone CR and a trailing CR each end a line. I will also take the example list and re-encode it: with mixed CR LF, LF and CR line ends, as UTF-8 with and without a byte-order mark, and as UTF-16. Each version must produce the same items, net total and first property as the original. A test that pins down line numbers past empty lines would also be worth adding.